The spoiled-IGC test helper does not build with clang 14. The lambda that moves fixes by a distance and bearing captures variables that come from a structured binding, and clang 14 rejects that. The code should compile there and behave exactly as it does now.

Inside SpoiledIgcLogs, each case comes from a tuple that is unpacked with a structured binding into the description, the rclFix start, the count, km and bearing. The code then passes spoiled a lambda that captures km and bearing by value and calls MovedBy(l, km, bearing). Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so this line fails to compile there. I copy km and bearing into ordinary const doubles, by and towards, and capture those instead. That works on every compiler and keeps the same values.

I could instead unpack the tuple with std::get or capture the whole tuple. Both would disturb the loop more than two plain copies do. A short comment will explain why the copies exist, so nobody "simplifies" them back. Other lambdas in the project that capture structured bindings probably need the same treatment and should get a look. No new test is needed. The existing cases, for example the 20 km move on bearing 150, should give identical results, and the file should now build under clang 14.